Formula results written by the library are not trustworthy today. A formula cell's cached result only carries its type (text, boolean, error) when it was read from a workbook. Results the library computes itself have no such type. When a loaded workbook is changed and updated, the old cached values are written back as they were, even though they may now be wrong. Saved files should carry a correctly typed result for every evaluated formula when results are kept. A book meant to recalculate on opening should carry no results at all, so other programs never show stale numbers.

Right now a formula cell with a result (CELL_FORMULA2) records the result's type in its aux bits: CELL_AUX_STRING, CELL_AUX_BOOL or CELL_AUX_ERROR. The reader sets these in store_formula, and num is zeroed. The writer leans on that. write_row skips write_read_value for formula cells only because their aux is in use. write_text_cell then picks the t attribute from those same bits and always appends a <v> with CellText::value after the <f>. CELL_AUX_BOOL and CELL_AUX_ERROR already have another meaning for integer cells. The string flag exists only for this purpose. Results produced by evaluation do not set these bits at all.

I want one representation that both the reader and the evaluator use. The result's type goes into num, using FORMULA_NUMBER, FORMULA_TEXT, FORMULA_BOOL and FORMULA_ERROR, and the text stays in CellText::value. The reader's store_formula then sets aux to 0 for formula cells and picks num from the t attribute. That lets CELL_AUX_STRING go away. display_text switches to comparing num. In the writer, one small helper maps num to the attribute string and returns nothing for a number. The special case in write_row shrinks to a plain `cell.aux` check, because a formula cell's aux is now always zero. I still need to check that the evaluator leaves aux at zero when it turns a cell into CELL_FORMULA2. Otherwise such a cell would wrongly go through write_read_value.

Whether a result is written at all becomes a decision per save, and I pass it down as a bool `with_results`. It is true when updating an existing package or when the book has recalc set. Otherwise the book is probably meant to be recalculated by the reader. In that case a formula is written as a bare <f> element, with no t attribute and no <v>. That is better than writing a value nobody computed.

Stored formula elements are the case that begins with '<', holding shared or array formulas kept whole. For these, the t attribute must go before the closing '>' of the cell, and only when results are kept. The <v> after the element follows the same rule. For ordinary formulas, I keep the ordering: the attribute comes right after the style, then <f>, then <v>. I write that as one early-return branch, so the no-results branch stays a simple "<f>…</f></c>".

The update path needs work too. If any sheet was changed or copied and recalc is on, I evaluate all formulas before writing. Results can then move on sheets that were never touched, so every sheet holding a formula or evaluated-formula cell is marked changed and gets rewritten. Evaluation may record a message, such as a cycle or an unsupported function. That message must not become the failure text of the save. I keep it aside and reset diag. If the save succeeds, I re-report it as an OK-level notice, but only when there was no message before the evaluation ran.

Tests should open a book, put formulas that yield a number, a text, a boolean and an error, then save. Reading the sheet part back with zip_part, they should check t="str", t="b" and t="e", with no t on the number, and a <v> holding the value in each case. A second save, with results not kept, should show bare <f> elements and no <v>. Shared formulas read from a workbook should still round-trip with their typed cached values on update. They should also be re-evaluated after an edit, including on sheets that were not edited.